When someone types into the device-law editor on the Bylaw screen while the screen keeps re-measuring its reach in the background, keystrokes can go missing, the cursor can jump, focus can be lost and the effective pane can scroll away. The same kind of loss can hit text typed while a cloud-layer pull is being answered. Every character and line break typed should stay in the editor and reach the model as typed. The cursor, focus and the pane's scroll position should stay where the user left them, so editing a long law is not disrupted by refreshes.

Today the body editor's textChanged handler forwards text to the model only when syncing_ is false. So any change that lands while the view is redrawing from the model is dropped and never reaches editBody. The sync path also compares titleEdit_ and versionEdit_ with doc.title and doc.version and calls setText whenever they differ. The body editor is probably handled the same way. When a reach answer arrives late and triggers a redraw, the model's document can be a keystroke behind the editor. The redraw then writes the older text back, which loses the key and resets the cursor. The reset cursor, or the layout change, probably also moves the scroll area.

I want the view to remember what it last showed or sent, in bodyShown_, titleShown_ and versionShown_. Each edit updates that value and always goes to the model, whether or not a sync is running. On sync, the view writes into a field only when the model's value differs from what the view itself last showed. That write happens under a QSignalBlocker rather than the syncing_ flag, so the model's own writes do not echo back. I prefer this to keeping the flag and just re-checking text equality, because the flag is exactly what throws away real keystrokes typed during a redraw. The header's "Pulling…" label also moves to a localized key while I am in the file.

The same race appears one layer down. A cloud pull answered on the pool must apply its layers to the document as it stands when the answer arrives, not to the one it started from, so an edit made meanwhile survives. Two commits from one base on different threads, such as the pull and a GUI save, must both land, with the second merging over the first's save. The model and document-store tests need to cover those cases. In the model, the acknowledgement should carry the hash of what was committed, and an edit made during the acknowledgement should leave the device dirty.

For the view, the test should mimic real pacing. Reach work is answered 7 ms later through QTimer::singleShot, keys arrive every 15 ms, and refreshReach fires on every third key. The typed text should include Return presses, and the editor should start scrolled below the layer cards, so the scroll value is above zero. At the end the test checks the editor text, the model's bodyMarkdown, a cursor at the end of the document, retained focus and an unchanged scroll value.